Saving the recordings asks whether wake scheduling is on. Each time the cached answer has expired, the save blocks on a synchronous systemd query, and that query can take seconds. Saves must stop stalling on it. Only the very first reading may be waited for. After that, a save should get the last known answer at once, and systemd should be asked again in the background at most once per cache lifetime. When the answer has changed, whatever shows or follows the state needs to be told.

Today WakeScheduler::isOn keeps a cached boolean with its timestamp. Once that reading is older than isOnCacheLifetime, or the clock has gone backwards, it calls registrationStatus(). That calls registration->status(), and for the systemd registration status() is a blocking GetUnitFileState call on the bus with a query timeout. Because every save reaches isOn, a save that comes after the cache expires waits on systemd. finishTurnOn also reads the status synchronously.

I plan to give the registration an asynchronous readStatus(callback) that uses asyncCall and a QDBusPendingCallWatcher. The reply-to-status mapping will move into shared statusOf helpers, so the blocking and non-blocking paths interpret the reply identically. The scheduler will cache the whole Status instead of a bool. The first reading stays synchronous, because before it there is nothing honest to return. After that, an expired, old, or backward-clock reading returns the stale value and starts one background read. A pending flag stops repeated saves from queuing more reads. A reading counter with a QPointer guard drops late answers after a newer read has been requested or after the scheduler is gone. When the status differs, wakeStateDidChange is emitted through a zero-delay timer so the caller finishes with its value first, and not while a change is in progress. clearCachedIsOn now marks the reading as old instead of discarding it, because discarding it would make the next read block again. finishTurnOn moves its approval and error handling into the async callback.

The test makes twenty saves one second apart and expects exactly one GetUnitFileState call. It then flips the unit to disabled and moves the clock past the lifetime. The next save should still report on, then exactly one change signal should arrive, isOn should become false, and two calls should have been made in total.